The four-digit year path in `lisaaLuku` is not laid out the way the project's formatter now lays it out. Neighbouring code written to the wider line width packs more onto each line. This file should match so formatting checks and future diffs stay clean. Behaviour must not change.

In the year branch of `lisaaLuku`, when `luku` is at least 1000, below 10000, and `leveys` is at most 4, the code builds a four-element `char16_t` array `nelja`. It holds the thousands, hundreds, tens and units digits, each as a `static_cast<char16_t>` of `u'0'` plus the digit, and appends it to `kohde` in one call. The initializer puts each cast on its own line, aligned under the opening brace. The code around it, such as the pointer-based writers in the reference and account formatting, now uses a wider line length. Under that width the formatter breaks after the brace and puts two casts on each line, so this file probably no longer matches what the formatter produces.

I only re-wrap the initializer. The digits, their order, the range test, the width test and the single `append` of four units stay as they are. There is no edge case to handle, and the existing tests of year output should pass untouched. The only useful check is that the formatter leaves the file as it is afterwards.